When a fade-out of the background music or the rear ambient finishes during a volume glide, the sound is deleted right there, on whatever thread is running the glide. That can be the frame thread rather than the thread that plays and stops sounds, while the device's buffers live in its component tree, which is not built for use from two threads. Sounds, and the BGM files they stream from, should be created and deleted only on the thread that requests sounds. A fade that ends elsewhere should still go silent at once.

Today `GlideVolumes` takes the re-entrant sound lock, steps each volume toward its target, and ends fades in place. When the fading BGM slot reaches a fade-out volume of 0 it calls `ReleaseBGM(other)`, which deletes the stream through the registry and closes its file. When the rear channel is fading out and reaches 0 it calls `StopRear(false)`, which releases the channel. The lock serialises all of this, but that does not help: deleting a sound on the frame thread touches the device's component tree from a second thread. The header comment even says the registry and BGM file manager must be safe on two threads, which does not cover the device.

I don't want to make the glide hand its work to the other thread through some queue or wake-up, and I don't want to forbid fades from ending off-thread. My plan is to record which thread is the sound thread, the one that last played or stopped a sound. When a glide ends a fade on any other thread, it only stops the sound (playing the mute buffer first, as the normal release path does) and parks the sound and its file in a retired list. The next sound operation, or the next glide that runs on the sound thread, deletes them and closes their files. The sound is silent immediately, and only its deletion waits.

Every public operation that creates or releases sounds on request (play and stop of BGM, open and release of a BGM track, voice, SE, system SE and rear) marks its thread as the sound thread and first drains the retired list. `ReleaseAll` drains it too, so teardown leaks nothing. There is a trap here. `ReleaseBGM` and `StopRear` now mark the calling thread as the sound thread themselves, so the off-thread branch in the glide must not call them, or a frame-thread glide would take over as the sound thread. In that branch I retire `bgm_[other]` directly, passing references so that the slot's stream and file are set to null. For the rear channel I retire `rear_.sound` with no file, call `ReleaseChannel(rear_)` on the now-empty channel and clear `rearFadingOut_`. I still need to check that `ReleaseChannel` does nothing harmful with a null sound and still resets the channel's name and pair.

Some edge cases. Before any operation has run, the recorded thread id is the default one, so every glide counts as off-thread and retires. That is harmless because `ReleaseAll` drains the list. After a retire, the BGM slot's stream is null, so later glides skip it. `Retire` returns early on a null sound. The retired list is guarded by the same lock as the other fields.

The header needs `<thread>` and `<vector>`, fields for the thread id and the retired list (reusing `BGMSlot` as the stream and file pair), the three new private helpers, and a rewrite of the threading comment. That comment should state that sounds are created and deleted only on the thread that requests them, and that a fade ending elsewhere leaves its deletion to that thread.

A test should pin down several things. A glide on a second thread that ends a BGM fade stops the stream at once, but neither deletes it nor closes its file until the sound thread's next operation. The same holds for a rear fade, and the rear channel is empty afterwards with no fade pending. A glide on the sound thread still releases immediately. An off-thread glide does not change which thread is the sound thread. `ReleaseAll` frees anything still retired.